The getImage reply is the one a page polls for over and over while it waits for a fingerprint capture, so building it should cost as little as possible. Right now each call grows the reply string several times, appending text and decimals one after another. The reply should be built in one go and stored with a single copy. The text it produces must stay byte-for-byte the same.

Right now getImage assigns the opening text to reply, then appends the ret code with appendDecimal, then the middle text, then enrollIndex, then the closing braces. Each append can make the string grow and reallocate, and this runs on every poll. All parts have a known upper size. The three literal pieces are fixed, and each number is an int, so at most 11 characters with a minus sign. That means the whole reply fits in a stack buffer sized from those pieces plus two times 11.

I will keep the literals as constexpr string_views so their sizes are known at compile time. I copy them into the buffer with std::copy and write the numbers with std::to_chars, each given its 11-character slot. At the end, one reply.assign(text, end) stores the result. The ret value has to be cast to int so to_chars gets a plain integer, whatever type RET_OK and RET_NOT_READY really have. I need to add the algorithm, charconv and string_view headers.

Other code probably still uses appendDecimal, so I leave it in place. The existing pipelined-session test already compares the NOT_READY reply byte for byte, and that check should still pass. A test should confirm that both the ready and not-ready replies come out exactly as before, including the case where a Single capture with progress 0 reports an enroll_index of 1.